The enumerators across the command-line tool use mixed PascalCase (Format::Json, Command::Read, RowState::Pending), while the project's other constants are all upper case. They should be renamed to all-caps everywhere so the code reads consistently and follows one naming rule. Behaviour must not change.

The Format and Command enums in the options header, and RowState in the poll code, name their values in PascalCase. Nearby constants such as EXIT_USAGE, RC_OK and the COMMANDS table are already upper case, but Outcome::Skipped is not and needs the same rename. The mismatch is only cosmetic, but it is exactly what a naming rule in a linter flags. I am renaming the enumerators themselves rather than adding aliases, because two spellings for one value is worse than either one alone. A plain rename keeps the underlying values and order unchanged, so nothing that depends on them moves.

In RunCheck this means comparing options.format against Format::CSV to reject csv, and against Format::JSON for the JSON dump. The messages and exit codes stay the same. Every use has to follow: the parser's COMMANDS and SetFormat tables, the default initializers, ResolveFormat's callers in the poll loop, and the tests. Beyond that, the compiler will catch anything I miss. The existing ParseOptions tests, updated to READ and JSON, already cover the mapping from strings to enumerators.